When a query or statement carries a user's value that happens to contain text like "CurUser()", the request layer rewrites it as if it were the login's word. Values should stay exactly as typed, while the login's words in the statement itself are still filled.

Today the submit path, in both stampRequest and submit, calls ReplaceIdentityWords on every request's SqlText. Callers such as QueryRows, the grid's write and export requests, the transaction tip and the panel fills have already put literal values into that text. So a name, key or typed text holding "CurUser()" or its kin gets replaced. The replacement needs to happen once, in the same pass that fills the values, so that a value is never scanned afterward. I'm adding a non-archived flag on CSendData that tells the request layer to leave the text alone. FillQueryParams and FillTransactionParameters will fill the login's words themselves, and SubmitOwnQuery gets an optional argument so the flag can be passed through.

For QueryRows, the header comment should say that the frame builds these statements itself with values as literals, and that no login words get filled into them. That is a behaviour change for any caller that relied on CurUser() in its own SQL, so each caller still needs a look. A test should pin down two things: a value "CurUser()" passed through QueryRows reaches the database unchanged, and a statement without the flag still gets its login words replaced.